The camera now keeps its preview for the length of a sensor frame, 1/30 s at 30 frames a second. The benchmark's preview-only timing still steps the clock 1/60 s. About half its captures would reuse a frame, so it no longer measures making a preview. It should time a fresh frame on every call, and its description should say what each measurement covers.

The preview-alone loop calls `phone.advance(1.0 / 60)` and then `camera->capture(preview)`. The camera now reads a frame out once per active frame duration. A second preview request within that frame, at the same size and zoom with nothing changed, returns the frame it already has. At 1/60 s steps, roughly every other capture would be a cache hit, so the timing would mix cheap returns with real work and overstate speed. I could force a new frame each time by clearing the cached preview or by touching the light or optics. That would add work or change what gets drawn. Stepping a whole sensor frame, 1/30 s, keeps the scene and settings as they are and makes every frame new.

The whole-screen measurement still moves 1/60 s per frame, which is what a person sees. Its header comment should say the camera gives a new preview only every other frame there, so that figure isn't mistaken for a fresh render per frame. I should check how the frame number is worked out from the start time. Repeated 1/30 steps could land a hair short of a frame boundary and make one capture a repeat. The caching behaviour itself is pinned by the new `ThePreviewIsTheSensorsLatestFrame` test.